Today every window's first theme hold starts COM and loads the common controls, even when the window only shows itself. I want COM started only where it is really needed: shell requests and screen-reader answers. The common controls should load only before an edit field or tooltip is made. That keeps plain windows lighter.

Right now holdTheme calls startShellSupport on the first hold. That function does two things: it runs CoInitializeEx (apartment-threaded) and InitCommonControlsEx with kCommonControlClasses, each guarded by its flag in ThemeState. So a window that only paints pictures and text still pays for both. The fix is to split it into startCom and startCommonControls and drop the call from holdTheme. A single function would keep tying two unrelated needs together. The callers then start what they need: the tray's ShellExecuteEx path, the two accessibility answers (LresultFromObject marshals), the tooltip creation in showCutTextsAsTooltips, and the EDIT creation.

Because edits may now be created lazily, the edit's window creation and placement have to live where startCommonControls can precede them. Any text held before the window exists must survive. The flags still keep both starts idempotent.

A test should check three things. A bare window leaves comStarted and controlsStarted false. Making an edit or a tooltip sets controlsStarted. A screen reader's request sets comStarted.